Float WX3/WX4 images report inconsistent sample ranges. Some readers apply band 0's scale and offset to the header range, and others report the raw integer range. A per-band pair that is unusable makes every decoded sample one value, or infinite or NaN: a zero or non-finite scale, a non-finite offset, or one that overflows float at the header's ends. A negative scale reports the range upside down. Readers should agree, unusable pairs should leave the band's integers intact, and the range should come out low end first.

Today the decoder tool has its own floatMapping helper that copies the band's scale and offset whenever the vectors are long enough. It checks nothing about the values. Its initProperties maps the header range with band 0's pair for Float32. WX3SingleImageReader::imageDynamicRange returns the raw header range. WX4SingleImageReader overrides it to apply band 0's pair, keyed on its own sample code 13. So three places each say what a float image's range is, in slightly different ways. I'll put both ideas on WX3ImageInfo: floatMapping(band, scale, offset) and sampleRange(min, max). Then the decoder, the single-image reader and the WX4 reader all share one answer, and the override and the constant can go. sampleRange keys off sampleTypeFromWxCode(sampleCode) being PXSampleTypeFloat32 rather than a magic number.

floatMapping falls back to 1 and 0 in these cases: the band has no pair, the scale is zero, either value is not finite, or either header end times the scale plus the offset exceeds FLT_MAX in magnitude. That last check is done in double, so the check itself cannot overflow. With a negative scale the mapped ends swap places, so sampleRange swaps them back. A header range that is inverted to begin with stays inverted after a positive scale, and I leave it that way. Tests should cover a zero, NaN or infinite scale, and a scale that is finite but overflows. They should also cover negative scales, short scale vectors, and integer images that must stay unchanged. Each decoder call site needs checking against the new member.